Running a defined function costs too much per statement, and loops made of small scalar statements suffer most: counters, comparisons and conditional branches on single numbers. Each such statement is fully walked, the statement temporaries are reset even when there are none, and every line change searches the statement index again. Such statements should run much faster while behaving exactly as before. That means the same values and output, the same errors and error positions, the same branch targets and tracing, and correct handling when the statement index is rebuilt while the function runs.

Right now ExecuFunc runs every statement the same way. It calls ResetTemps(mark), runs TreeList over the statement's tree, and, if the statement branches, passes the root and the walker's result to computed or conditional. Both of those call value_of(root, v) themselves. Moving to another line always goes through IbIndx(row, i, 0). For a tight loop of single-number arithmetic this is almost all overhead: a general walk, a reset with nothing to reset, and a lookup per line.

The other side now offers a single-number form per statement. FastForm(s) says whether one exists and compiles it on first ask. FastRun runs it and returns a val_item pointer when it finishes. When it returns nullptr, *v tells me what happened: -1 means nothing was done and the walker must run the statement, and any other value means the walker finished the job and *v is what TreeList would have returned. I plan to use it like this. If the statement is fast and stacktop already equals mark, I skip ResetTemps, because a fast statement makes no temporaries. If FastRun falls back with v < 0, I must still reset when I skipped it, and only then call TreeList. errchk is checked only on the fallback path, because a non-null value means success. When value is set, the statement has no walker result for the output code, so the ShowsValue output must not run on that path. I should probably confirm that FastForm rejects statements that show their value, otherwise the output would be lost.

For branches I change computed and conditional to take the val_item directly, and I fill it from value_of(s->root, v) only when the fast path gave nothing. computed still needs root and v for the text case through GenOutpt. A single-number value is never TCHAR, so the fast path cannot reach that case with v = -1. conditional no longer needs root or v at all.

For line stepping, IbLines gives the row's array of first statements and its count, valid until IbGeneration changes. IbGeneration is now an inline read of ib_generation, so I cache the array in a small lambda that reloads whenever the generation has moved and returns nullptr outside 0..count-1. This matches IbIndx returning nothing for missing lines. The existing re-lookup after a statement that rebuilt the index stays as it is: it still uses IbIndx(row, i, k) for the current statement, and only the step to the next line goes through the cache. IbClean now calls FastForget before freeing each node, so no compiled form outlives its statement. I considered looking up fast forms by line number inside ExecuFunc, but storing them on stmt_node, dropped together with the node, is simpler and keeps the lifetime right.

Edge cases: a fast statement run when stacktop is above mark, for example after leftovers from an earlier statement, must still reset. A fallback after a skipped reset must reset before walking. A branch target outside the array must end the loop cleanly through the nullptr path and the bounds check on i. A FastRun that leaves errchk set must still report the node it gives in v.

Tests should cover a counting loop with a conditional branch, comparing results and ring and trace behaviour against the walker path. They should also cover a computed branch whose value is a text, since it still must show and fail with E_BRANCH_TEXT. A statement that redefines or cleans the function mid-run checks that the generation reload works. Fallback cases, such as a statement whose operands stop being single numbers, must give results identical to the walker, including error positions.